When a page of fixtures, or a record passed over and asked for again, is written in one transaction and that transaction rolls back, the records held back in memory no longer match the rows in the local database. A record passed over by the rolled-back page already counts as passed over. A record stored by it is already forgotten. A failed commit of a record asked for again is never counted as a try, so it can be asked for without end. Reaching "up to date" also wipes every count of tries. Memory should follow the transaction's outcome, and failed commits should count as tries.

Today `HeldBackRecords` changes its maps at once. `PassOver`, `Forget` and `Leave` edit `mPassed`, `mWaiting`, `mTries` and `mAsks` as they are called, even while `ProcessFixtures` or `StorePassedOver` has a batch open through `BeginWrites`. The rows these calls write go into that transaction. When `EndBatch` fails, SQLite takes the rows back, but memory keeps its edits. `ProcessFixtures` restores `mLastDeletedVersion` and asks for the page again. By then the records on that page are already passed over or forgotten in memory, so the retry sees a different held-back state than the database holds.

`StorePassedOver` has a similar gap. On a failed commit it simply returns, and nothing counts that as a try of the record. Apart from a write that fails, only `PassedOverReply` counts tries, through a local lambda, and only for network and database errors on the reply. On top of that, `ProcessFixtures` calls `mHeld.ClearTries()` whenever a page comes back empty. That probably resets the counts of records still being asked for again, which would let a record that always fails keep being retried.

My fix is to make the in-memory changes ride on the transaction. `HeldBackRecords` gains a pending list. `BeginWrites` opens it once the batch begins. A new `EndWrites(batch)` takes over the places that call `EndBatch` directly: on commit it applies the pending changes, and on rollback it drops them. Without a batch it returns true, because each write then commits by itself. I prefer this to undoing memory by hand after a rollback. An undo would have to reconstruct waits, asks and tries, while deferring the changes costs only a short list. The tries counted during the transaction (`CountTry`, `UseUpTries`) stay immediate, because the attempt really happened.

Next I turn the lambda in `PassedOverReply` into a member, `PassedOverTryFailed(id)`, so `StorePassedOver` can use it too. On a failed commit there, I read `LocalFixtureDBImpl::TakeFailure()`. If the database was busy, that is another program's lock and not a try. If the outcome was `kRetry`, the write itself already counted a try, so I do not count a second one. In that case, if `TriesUsedUp(id, wanted->mark)` holds, the last try has failed along with the rollback, and I leave the record at once. That `Leave` runs after `DropChanges`, so it applies immediately. The catch paths also go through `EndWrites`, so pending changes are never left hanging.

I drop the global `ClearTries()` and its call in `ProcessFixtures`. In its place, `StoreFixtureRecord` calls `ClearTries(row.id)` when it passes over a record whose tries were used up. That is the per-record end of the count, and it is deferred to commit like the other changes. `Forget` has to decide whether to drop the stored row while the pass-over may still be pending, so it needs a check that also looks at the pending list, not only `mPassed`. The local `impl` reference in `ProcessFixtures` is no longer needed.

Tests should pin down several things. After a page commit fails, a record it passed over keeps its wait, and a record it stored is still held back. A commit that succeeds applies all of it. A failed commit in `StorePassedOver` counts one try, and after `kTries` of them the record is left. A busy failure counts nothing. A `kRetry` outcome whose tries are used up is left immediately. Finally, reaching an empty page no longer resets the tries of records passed over.